Page-loading progress reaches navigation stacks unevenly. A page that starts loading while it sits in no stack never shows progress. A page that changes stacks mid-load can leave a bar running. Every stack told a page's progress began should also be told it ended.

Today `webViewDidStartLoad` sends `beginPageProgress` and `updatePageProgress(0)` through `notifyNavigationBarOfEvent`, probably to whatever stack holds the page at that moment. `endProgress` sends the end only while the timer is valid, again to the current stack. If the page is in no stack at start, such as a preserved list, the begin is lost and later ticks reach a stack that never saw it. If the page moves, the old stack never gets its end. I will remember, as a weak pointer, the stack that was told the begin.

Each progress event first checks that stack against the current one. A new stack gets the end on the old one, a refreshed info and a late begin. With no stack, the event is skipped. A new load ends any shown progress first. The weak pointer covers a destroyed stack. Tests should pin these cases: a load started outside any stack, then inserted; moving between stacks; and ending a load with no stack.